The log writes every line to standard output as well as to the log file. That is fine for the programs with a window, but the command-line tool prints its results on standard output. Any warning or error the log emits lands in the middle of that output and corrupts what scripts and users read or pipe. The command line needs a way to create the log so that it writes only to the file. The windowed programs should keep today's behaviour, with no change needed at their call sites.

Today NewAt builds the Logger, at Warn level, with two fixed sinks. The first is a lambda that calls platform::WriteStandardOutput. The second writes to the shared RotatingFile and ignores any failed write. New resolves the data-file path and forwards to NewAt. Nothing lets a caller drop the console sink, so any process that installs this logger as the default echoes every line to stdout. The file sink is the part that must never go away, because it is the log's purpose.

I'll add a small enum to the header that says where lines go besides the file: standard output or nowhere. It becomes a trailing parameter on both New and NewAt, defaulting to StandardOutput, so existing callers and tests compile and behave as before. In NewAt I build the sink vector step by step. The stdout sink goes in only for StandardOutput, and the rotator sink goes in always. The vector is then moved into the Logger. I prefer an enum to a bool because it reads clearly at the call site. I prefer it to letting callers pass their own sinks because the file sink and its lifetime stay owned here. New just passes the choice through.

Other direct stdout writes need the same treatment. The server's "Server stopped." message, for instance, should go to the log when running as the command line. The command-line entry point then has to pass None. A test through NewAt should check two things. With None, a logged line appears in the file and nothing reaches stdout. With the default, the line appears in both places.